Two places in the project each carry their own private copy of the routine that takes the first N characters of UTF-8 text without splitting a character. One of them uses it to cut list names to `kListNameLength`. The copies should become a single shared text routine so they cannot drift apart.

Two source files each define a file-local `FirstCharacters(const std::string&, size_t)`. Each walks the lead bytes with its own inline rule: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Each then clamps with `std::min` so that a sequence cut short at the end never reads past the string. The shared text routines file already holds UTF-8-aware helpers such as `ZeroPad`. It also has a `Utf8Length` that is callable on a lead byte. So I will add one `FirstCharacters` there and delete both local copies. I prefer that to keeping the copies in sync. I will reuse `Utf8Length` rather than copy the inline ternary a third time. It still needs a check that `Utf8Length` classifies bytes the same way, including stray continuation bytes.

The new function takes `std::string_view`, so existing callers passing `std::string` still compile. It needs `<algorithm>` for `std::min`. Both former files need the shared header included, and other copies elsewhere probably deserve a search. Tests should pin down these cases: pure ASCII, multi-byte Japanese text counted by character, `count` of zero, `count` past the end returning the whole text, and a truncated trailing sequence staying within bounds.